Batch span calculation is slower than it should be on large inputs. Most rows are two plain numeric dates under the Gregorian calendar, yet each one goes through the full date-reading and span machinery. These common rows should be answered by a quicker route, with output unchanged.

Today BatchRowCalculator::appendSpan sends every begin/end pair to calculateSpan with reading_. On failure it writes an error, and otherwise it formats the fields. That path handles any notation and calendar, and the calculator pays for that on every row, including the very common case of two plain numeric days. I am adding a private const helper, appendPlainSpan, that appendSpan tries first. It works only when the reading calendar counts every plain date as Gregorian. I cache that in a new plainGregorian_ member at construction so it isn't rechecked per row. The helper reads both days in reading_.order, computes the span through plainspan.h, and appends the fields. If anything does not fit, it returns false and must have written nothing, so the full path can take over cleanly.

I am not making calculateSpan itself faster. Keeping the fast route separate means the general path stays as it is and the fast route simply falls back when it cannot answer. The remaining cost is in the reader and the row stages, where rows without quotes can be passed through as written; those stages are reworked alongside this. Tests should check that plain-day rows give byte-identical output with and without the fast route, for each date order and notation. They should also check that non-Gregorian calendars, out-of-range days and malformed dates still go through calculateSpan and its errors.